Today an app's configuration can turn on login tokens but has no way to ask the framework for an MQTT client, so each app has to build and register its own. Apps should be able to request one through their configuration and have APP::Init start it by name.

At the moment APP::Init reads the settings object and starts the auth token table when GetAuth() is set, and that is all it does for middleware. The config class has no MQTT section. I plan to give Conf an optional MQTT config with a chained setter, in the same style as UseCache, plus a getter. Init then checks it right after auth. If the optional holds a value, Init calls middleware::mqtt::NewClient under the name "default" and passes Handler, SetOpts, Will, Hello and Subs through. I keep brokers, account and TLS out of the app config. They come from the client defaults, or from SetOpts when a caller wants to override them, so Init does not duplicate option plumbing. When the optional is empty, no client gets created.

The test has to pin down both directions. After an Init with no MQTT config, DefaultClient() is null. After UseMQTT, it exists and Name() is "default". The client registry is process-wide, so the test runs in a death-test subprocess. It points SetOpts at a port where nothing listens, and that works because the client keeps retrying without failing Init.